When the app hides its private windows (the emergency hide) while an alert is up, the alert ends unanswered today, as if dismissed. After the windows come back, the message has been lost or has to be shown again. A later outcome can even show over it. Instead, an alert hidden with the windows should keep waiting for its answer and come back with them when they are restored. It should still open on the built-in screen. The speaker should still be able to answer it afterwards. Outcomes should keep their order.

Right now runAlert builds a parentless, stay-on-top modal QDialog, places it on the built-in screen and calls exec(). When hideAllAppOwnedWindows hides it, exec() returns and the answer's buttonIndex is -1. The AlertRunner then pushes the alert back to the front of its queue if the windows are still held. The existing test states exactly that behaviour: it hides the windows inside the alert, expects -1, and only afterwards calls restorePreviouslyVisible.

The cause is exec() itself, because a QDialog's exec ends when the dialog is hidden. So I'll show the dialog and run my own QEventLoop in DialogExec mode. The loop quits only on finished or on the dialog being destroyed. Because the dialog can be destroyed with an owner, I'll hold it and the text field through QPointer and read the text only if the field still exists. I'll also give the alert an owner: the active visible window, unless that window is an overlay. That way it comes forward with its window, and the modal-raising code should raise the owner before the modal. AlertRunner needs a flag telling it an alert is standing, so that an outcome arriving during a hide and restore queues behind it rather than showing over it. When the standing alert returns, the runner should call windowsReturned so the queued outcome follows.

The test should open the alert and record its geometry. It then hides everything and checks the alert is invisible. On a later turn of the loop it restores the windows, asserts the alert came back visible, and clicks its button. The test then expects buttonIndex 0 and that nothing is presenting any more. The placement check against the built-in screen stays. Finding the alert through activeModalWidget is simpler than scanning all top-level widgets.